The vector file writer can only take bytes through its own small buffer. A version 2 writer that gathers each vector's sample lines into large blocks of its own memory needs to hand those blocks on whole, appended after what was written before, without copying them through the buffer a second time.

Right now VectorFile::flush() is the only path to the output. It measures what sits in buffer_, resets pos_, and then writes buffer_ to the file handle through files::writeAll, or appends it to the memory string. It stops early if error_ is set or the size is zero, and it calls fail() if the write fails. The upcoming block writer keeps per-vector blocks of up to a quarter megabyte in its own memory. Feeding those through append() would copy every byte again. I'll pull the body of flush() out into a private emit(bytes, size) that sends any pointer on to the file or memory. flush() becomes emit of the buffer. A new public writeBlock() flushes first and then emits.

That ordering is the point. Anything still buffered must land before the block, or the output comes out of order. emit keeps the error and zero-size guards and the writtenBack_ bookkeeping unchanged, so an empty block is a no-op and an earlier failure still suppresses writes. The header needs both declarations. Tests should cover buffered text followed by writeBlock, in memory and on file, and should check that the bytes come out in order.